Every paint composes and uploads the whole 800x600 picture, even when nothing or only a small part has changed. This happens even when paints come faster than the display can show them. On machines where rendering runs on the processor, such as no graphics card, a virtual display or a software rasteriser, this costs a lot of CPU and slows the game down. Paints should send only what actually changed and skip frames the display could not show anyway. The window must still be fully redrawn when it is exposed, resized, switched, or after a dialog has drawn over it.

Today OnPaint asks the quake source, always calls ComposeWindowPicture into the window buffer, and then calls platform::Present(window), which uploads the full frame each time. There are two kinds of waste. The compose step copies the back buffer even when no quake offset applies and the buffer is already client-sized. The upload ignores how little changed between frames and how often the display actually refreshes.

I plan to keep a record of what the window currently shows, in g_shownPicture. It compares each new frame against the previous one and returns the changed rectangle. That rectangle goes to a new platform::Present overload that uploads only that region. Before comparing, I check platform::PresentDue, so frames arriving faster than the refresh skip the comparison entirely. The quake source must still be queried on every paint, because it steps once per frame. When the game is not quaking and the back buffer is full size, I skip composing and compare the back buffer in place, passing its pitch divided by 4 as the row stride. The alternative, doing diffing inside the platform layer, would force a full copy every time. Present is still called when nothing changed, because the platform may need a repaint after an expose event or a foreign full-picture Present such as a dialog. OnCreate must call Forget so a recreated window starts from nothing.

In the platform layer, the window needs repaint, pending and foreign flags, handling of window events, and rectangle union for pending uploads. The test double needs ShownCount and LastChangedRect, and its PresentDue always returns true. Tests should pin down several cases. An unchanged paint presents with an empty rectangle and does not increase ShownCount. A small change uploads only its bounding rectangle. The first paint, and the paint after a foreign Present, upload everything. A quake frame still shows the shifted picture.